Several lines in the edge-detect tests run well past the column limit the rest of the code base keeps. These include the one-line `edge` lambda, the `FastEdgeDetectImage` and `FastEdgeDetectImage_02042015` calls inside `run(...)`, and the single-line inner loop in the sharpening test. They make the file awkward to read and review, and the formatter would flag or rewrap them. The lines should be brought within the limit in the formatter's style, and the tests must behave exactly as before.

The edge-detect test file has a few statements that run past the line limit. The `edge` lambda, which clamps `s - n * n * c`, sits on one line. The lambdas passed to `run` that call `ops.FastEdgeDetectImage` and `ops.FastEdgeDetectImage_02042015` (the latter with its trailing `ch` argument) are also too wide. So is the nested loop in `SharpeningKeepsFlatAreasAndRestoresThemAtWindowOne`, whose inner `for` puts its `EXPECT_EQ` on the same line. Nothing here is wrong in behaviour. The file is simply out of step with the formatting used elsewhere, where other tests and sources are being rewrapped the same way.

I do this the way the formatter would do it, not with hand-picked breaks. Lambda bodies go onto their own lines, and the argument list of the long call continues under its open parenthesis. The inner loop body moves to the next line, indented. I could rename things or pull the lambdas out into named helpers, which the min/max test file does for its form table. Here, though, the lambdas capture `r`, `n`, `invert` and `ch` from the surrounding loops, so hoisting them would mean passing all of that around. Wrapping keeps the diff purely cosmetic.

The edge cases are all about not changing meaning. The expression in `edge` stays `test::ref::Clamp(s - n * n * c)`, and each call keeps its argument order. The loop must keep its brace-less body attached to the inner `for`, and the later `EXPECT_EQ(r.Px(0, 0)[1], 255 - orig[1])` must stay outside both loops. No new test is needed. The existing random-image and sharpening tests should pass unchanged, and a formatter check over the file should come out clean.